The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and some declarations and expressions run past the column limit the rest of the code keeps. We want the files brought into one uniform style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header the project includes are out of alphabetical order: "modules/app/UnguardedEvents.h" comes before "components/spreadsheet/Application.h". The browseForFolder member of Form1Services is a std::function with three parameters, and it sits on one line that is longer than the limit the rest of the code follows. The same problems occur elsewhere, in the Form1Services::standard lambda, the test fixture's one-line helpers, and long string concatenations. That points to a project-wide formatting pass rather than a fix to one file.

I'll sort the include block alphabetically by path and break the browseForFolder type so the member name moves to an indented continuation line. None of this changes meaning. The one risk is include order: a header might depend on something pulled in before it, so the build needs checking after the reorder. A test suite that keeps passing shows behaviour is unchanged. Running the formatter's check mode probably keeps the style from drifting again.